The PL/SQL engine handles only stored procedures. It has no stored functions. A user cannot create a function, call it from a block or from SQL, or get its value back. There are three gaps. Calling a function as if it were a procedure should fail with Oracle's PLS-00221. A function that ends without RETURN should raise ORA-06503. An error raised inside a stored procedure loses the procedure's location: Oracle shows an ORA-06512 "at" line for each stored unit the error passes through, and our messages do not. Scripts that rely on functions or on Oracle's error stacks behave differently here than they do on Oracle.

Today CallProcedure parses the stored source, checks the arguments, evaluates the IN ones into a hash and runs the callee directly. Nothing checks whether that source is a function, so once the parser also accepts FUNCTION units, a function named as a statement would run as if it were a procedure. I am adding an early check on unit.IsFunction, right after parsing, that throws PLS-00221 at the call's target token. It has to run before argument matching so the PLS-00221 error wins over a PLS-00306 one.

For the error stack I wrap callee.Run. When the error comes from inside the callee, I append an ORA-06512 line naming the current user, the procedure name and the callee line to the exception's Stack. I know it is from inside the callee when it is a TPlsqlException whose PlacedIn is the callee's unit and whose Line is positive. I then clear PlacedIn so the caller re-places the error at the call site. PlacedAt has to carry Stack forward so the appended lines survive that re-placement. Errors that are not placed in the callee are rethrown unchanged. Stack must stay out of SQLERRM, so it becomes a separate field instead of being merged into Message. Only RunPlsqlBlock joins the two at the top level.

Functions get a new entry point, RunFunction, which takes positional arguments because SQL calls supply them that way. It rejects calls with too many arguments and functions that declare OUT parameters (ORA-06572). Missing arguments take their defaults. Those defaults are evaluated with a scope pushed so that Evaluate has somewhere to resolve names; the scopes are cleared before Run. A missing argument with no default raises the PLS-306 error with code 6553. The value comes from the ReturnValue that RETURN sets, and Run raises ORA-06503 at the final END when a function finishes without returning.

Tests should cover several cases. A nested procedure error should show one ORA-06512 line per stored level. SQLERRM should not contain the stack. Calling a function as a procedure should give PLS-00221. A function should work with a defaulted argument, with too many arguments, and with a missing body RETURN.